When the link to the instrument drops partway through a long voltage sequence or program (for example, the USB adapter is unplugged and plugged back in), the commands queued in the meantime are lost. The run keeps stepping, but the instrument can be left at a stale setting without anyone knowing. A run that loses its link should tell the operator in the status bar with a timestamp. Once the instrument is back, the run should re-apply the setting in force and carry on.

Today the shared SequenceRunner only tracks whether a run is going, through m_running, markStarted and Stop. It has no idea the exchange broke, so whatever was queued and unanswered simply disappears. I'll put a flag next to m_running and clear it in markStarted, so a fresh run never inherits an old interruption. linkInterrupted(cause) sets the flag while a run is going. It emits a notice only the first time (std::exchange), which keeps repeated faults during one outage from flooding the status bar. exchangeStarted clears the flag and, only if it was set, re-queues the current setting and tells the operator it was applied again. A new exchange without a prior loss, or with no run going, does nothing.

Subclasses name and queue their current setting through two new pure virtuals. The base class therefore needs no knowledge of steps. linkInterrupted is virtual so that GO/NG can stop instead of carrying on, since its verdicts depend on readings taken in step. Tests should check that exactly one notice appears per outage and that reconnecting re-sends the current step's command exactly once. They should also check that a GO/NG run ends with a fault, and that nothing happens when no run is going.